Across the widgets and view controllers, the screen's width and height are read by spelling out the platform Screen calls inline, or through small private helpers copied from file to file. The action sheet's button width is one such place. I want one shared way to get these sizes, so the code stays consistent and is easier to change later.

In the action sheet, addButton works out the button width as ui::Screen::main().applicationFrame().width() minus twice kButtonLeft. That is the only reason the file includes platform/ui/Screen.h. Other files repeat the same expression, and several of them keep their own anonymous-namespace copies of screenWidth() and screenHeight(). Those copies measure width from applicationFrame() and height from bounds(). I am moving that pair into a shared widgets header and having every caller include it. I prefer this to leaving each copy in place, because the copies could drift apart on which rectangle they read.

For this file, I swap the include and call screenWidth(), and the button geometry stays the same. Files that still need Screen for other things, such as kStatusBarHeight or bounds().width() in the intro controller, keep that include. A test should check that a button's frame width still equals the application frame width minus 2 * kButtonLeft.